When a view handles both a plain click and a click at a point, an accessible click on it sends the point handler's message computed at the centre of its box, not the view's own click message. Centre-of-box is an arbitrary answer for such a view. Screen-reader users should get what the view says a click without a point means, which is its plain click message.

Right now `accion_propia` settles on a target node and then looks at its `on_click_at` handler first. If that handler exists, it fetches the box from `layout` and calls the handler with half the width and height. Only when there is no such handler does it fall back to `t.on_click`. A view that sets both therefore never has its plain message used by an accessible click. Because an accessible click carries no point, the plain message is the better answer whenever it is present. I am reversing the order: return `t.on_click` if it is set, and ask `on_click_at` at the centre only when it is the target's sole handler. Nodes with just a click-at handler keep working as before, and if there is no handler or no box the result is still nullopt. The comment above the function needs rewording to match.

For the test, I am adding a sibling to the board in the existing case. It gets `on_click(6)` and an `on_click_at` with a label, and becomes node 11. I expect `Caso{11, Click, 6}`. The recorded calls to the point handler should stay exactly the two they are now, which shows the new node's point handler is never called.